The notification test that checks delivery on a bus that never answers builds its own silent session bus by hand. It opens a listening Unix socket, runs a polling thread that accepts and holds connections, counts them, and tears all of this down itself. The single-instance test carries a near-identical private copy of the same fake bus. Two copies of fiddly socket and thread code will drift apart. Both tests should share one silent bus from the test support code, and the notification test should still check that delivery returns, reports the silent bus, and tries the bus exactly once.

Right now the notification test has its own silent bus built inside the test class. It holds listenFd_, a held_ vector of accepted descriptors, an atomic stop_ flag and an atomic accepted_ counter, and a peer_ thread. initTestCase binds a socket under the temporary directory, listens, and starts a thread. That thread polls every 20 ms, accepts each connection and keeps it open without writing anything. It then points DBUS_SESSION_BUS_ADDRESS at the socket. cleanupTestCase stops the thread, joins it and closes every descriptor. The final check compares accepted_ with 1.

The single-instance test has a SilentBus class that does the same job with a cleaner shape. Its constructor builds the bus from a path and calls qFatal if bind or listen fails. It offers address() and connections(), and its destructor stops and joins the thread before closing the descriptors. Rather than keep two copies, I move that class into the test support code as support/SilentBus.h and include it from both tests. I pick this class over the hand-rolled code in this test because its interface is already what a caller wants, and ownership and teardown stay in one place.

In this test the class members become a single std::unique_ptr<SilentBus>. I create it in initTestCase from dir_.filePath("bus") and set the environment variable from bus_->address().toLocal8Bit(). cleanupTestCase just resets the pointer. The destructor must still join the thread before closing the held descriptors, since held_ belongs to the thread until the join. One behaviour changes: a failed bind or listen now ends the run through qFatal instead of failing a QCOMPARE. For a fixture problem, that is acceptable. The now-unused includes go: atomic, vector and the POSIX socket headers. The single-instance test drops its local class and its own socket includes.

The test itself stays the same. Delivery has to return, report the silent bus with a reason, and deliver nothing. It must also have connected exactly once, which is now read through bus_->connections(). Keeping that count at 1 confirms the shared bus counts connections the way the old inline code did.